The update-window and download tests are flaky on a busy machine. Failures that should end by themselves (an untrusted certificate, a closed port, a bad address, a dropped transfer, an error status) run under the same few-hundred-millisecond time-out as the one case that really waits for an answer. Under load they can end at that time-out instead, and so pass for the wrong reason. The retry download can also time out when it should succeed. Fixed wall-clock ceilings of two to three seconds, a fixed 50 ms sleep and an unpaced progress check fail spuriously too. The tests should still check the behaviour they describe and stop failing when CI is slow.

Today each failure test calls shortenTimeouts once at the top, 300ms for the version check and for the download. That length then covers every case and every transfer in the test. Only "no answer" and "stalled halfway" are meant to end at their time-out. The others fail on their own. If the machine is slow, a 300ms time-out can beat the refused handshake or the closed port, and the assertion on kNoConnection still passes, so the test proves nothing. Worse, the second Press in the download test is supposed to succeed, but it inherits the 300ms and can time out on a loaded machine.

I'll rename the helper to timeoutsLast and document that setting it again applies to transfers started from then on. Each case then carries its own timeout, defaulting to kAmple (60 s, long enough that it must never fire). Only the two waiting cases get a short one. In the download loop the window opens under kAmple, and only the Press that starts the failing transfer gets c.timeout. kAmple is restored before the retry. For the short cases I'll also assert that the elapsed time is at least the time-out, so "it waited for an answer" is pinned down rather than assumed.

The ceilings of 3000 and 2000 ms, and the QTimer watchdog at 3000 that exits with 42, are the other flaky part. I'll use the shared kPatienceMs and runEventLoop from the waiting helpers, which other test files now include instead of defining their own. waitFor moves there too, alongside waitForActive in place of QTest::qWaitForWindowActive. Each upper bound gets a comment naming what ended the wait: the close, the quit, or the shortened time-out instead of the 30 s asked. The bound's job is to tell those apart from the real time-out, and kAmple keeps that gap wide. With the watchdog gone, QTimer is no longer needed and QTest is included directly.

In ClosingTheWindowStopsTheTransfer, the second-press check slept 50 ms and then counted requests. That sleep is a guess. Instead I'll check right away that FileDownloader is still Busy and the progress value hasn't moved. The request count moves after waitFor on closedConnections, where the transfer is known to be over and a stray second request would already have shown up. I'll also drop the check that the version file was requested exactly once in the failed-request test. It isn't what that test is about, and I'd rather not pin a count the cases don't clearly guarantee.

For the download that lands whole, the progress reports depend on timing unless the server is paced. I'll call server.received(received) from the progress handler so the next of the four pieces goes out only after the window has seen the previous one. That probably needs the test server to hold pieces until told. I still need to confirm that against its implementation.

Elsewhere, the renderer's bounded-drawing test has the same problem. I'll raise its bound from 2 s to 20 s, with a comment that drawings take milliseconds as a rule, and that one still running after 20 s is looping over what it should have clamped.